On the projector, the plot captions ("M", "p/p0") still come from the window's small labels. The digits and the other texts are enlarged so they read from the back row of a hall. The captions should be drawn with each plot and be at least as tall as the digits, so the whole plot stays legible from a distance.

Today WindowLogic::displayList always passes an empty caption to drawScene. The front ends' labels show the caption beside the plot at their normal size, even when the projector enlarges everything else. When projecting, I want displayList to hand drawScene the caption itself: "M" for the Mach plot and quantityCaption(model_.thirdPlot()) for the third plot. The geometry plot gets none, and outside projector mode the caption stays empty as before. drawScene currently sizes the caption by `scale`, so it also has to use the projector's textScale, or the caption would come out too small. PlotView needs the same treatment from its stored caption_. MainWindow has to hide Label4 and Label5 while projecting, or the caption would appear twice.

An alternative is to enlarge the window labels. But they sit outside the plot and would not match the plot's text scaling, and the page front end probably has its own label. Drawing the caption inside the scene keeps a single source of sizing. The projector test should pin down that each non-geometry plot's display list contains the caption text, "M" or "p/p0", at a height of at least the tallest digit.